The running-lines smoother is on the hot path of ACE and of the super smoother, and most callers pass weights that are all 1. Even so, every step of the sliding window redoes the weight bookkeeping: it recomputes the window weight and the reciprocals and factors that depend on it, although with unit weights none of them change once the window is full. I want the smoother to be noticeably faster when every weight is 1. Its output (smoothed values and cross-validation residuals) must stay the same, including for periodic data and tied x values, and weighted input must behave exactly as it does now.

Today `running_lines` works out the half-width `h` from the span, clamps the window `length` to `n` (turning off periodic wrapping when the window is all of the data), and fills a `WindowSums` by calling `add` for `length` points: the first `length` points, or, when periodic, the last `h + 1` points and the first `h`. It then walks the points. At each step it calls `slide` with the outgoing and incoming x, y and weight, and if `periodicity > 0` it computes a leverage from `s.reciprocal.of(s.weight)` for the cross-validation residual. `slide` has to take the window weight down and back up, and form the reciprocals and the factor each update needs. That is all weight-dependent work, and with all-unit weights it gives the same numbers every time.

When every weight is 1, the full window holds `length` points of weight 1. Its weight is exactly `length`, since adding 1.0 a small whole number of times is exact, and it stays that way before and after each slide. So the factor F·1/(F − 1) and the reciprocal 1/F can be worked out once. I will add a `slide_unit` that takes these precomputed values. It does the same downdate of the variation and covariation and the same mean update, and the same update for the incoming point, but does none of the weight arithmetic. It leaves `weight` untouched, which is right because the weight does not change. The factor should be built in the same order of operations that `slide` uses, `weight * 1.0 * (1.0 / (weight - 1.0))`. That way the unit path probably produces bit-for-bit what the general path does. I still need to check this against `slide`'s body, because matching output matters more to me than shaving a multiply.

For this case the leverage also becomes `r_after` directly, which avoids the reciprocal cache. Another option is to branch on a runtime flag inside the loop. Instead I will move the loop body into a template on `bool unit`. The check then compiles away, and the weighted pass keeps exactly its current code. `running_lines` keeps the setup of `h`, `length` and `periodic`, checks `std::all_of(w, w + n, v == 1.0)` once, and sends the work to the right instantiation. That needs `<algorithm>`, and the pass goes in the anonymous namespace next to `WindowSums`.

On edge cases: `r_after` and `factor` are computed after the initial fill in both instantiations. When `length` is 1 (that is, `n == 1`), `weight - 1` is zero and the factor is infinite. But the window never moves when `length == n`, so the factor is never used. The leverage there is 1/1, which is correct. More generally, whenever the window does slide, `length` is at least 2, because `h >= 2` gives a window of at least 5 unless it was clamped to `n`, in which case it does not slide. In the general instantiation the two precomputed values are simply ignored. Ties are handled after the window update, and the residuals and `w[j - 1]` are used in the same way in both paths, so the tie averaging and the leverage denominator `1 - w * leverage` are unchanged.

Weights that are 1 almost everywhere but not everywhere fall back to the general path. That is intended: the fixed-weight argument only holds if every point in and out of the window weighs exactly 1. Callers such as `super_smoother` need no changes.

A test should run the smoother on the same data twice, once with all-ones weights and once with weights that are all 1 except one set to some other value and then set back to 1. Better still, call the general path directly, and require identical `smo` and `residuals`. The test should cover non-periodic and periodic (`|periodicity| == 2`) input, positive periodicity so the residuals are computed, runs of tied x, and `n` smaller than the window. Existing tests with non-unit weights should pass unchanged.